When a CV is short, the cover letter built from it comes out thin, because most of what the CV already says gets dropped. From the skills section only single-word keys survive, so multi-word skills such as "Power BI" or "wound care" are lost. From the summary, everything after the first sentence is lost, except for a second sentence that begins with "I ". The reader should be able to have the letter use the CV's own skill items as written and the rest of its summary, so that a short CV still yields a full, personal letter.

Today `readCv` strips a leading "skills:" from the skills line. It splits the rest on commas, semicolons, brackets, full stops and bars, and keeps only the key of any one-word item in `skillWords`. The text of each item is thrown away. On the summary side, it keeps the first sentence as `summary` and a second sentence as `summaryMore` when that sentence starts with "I " and runs to 40 words or fewer. Any later sentences are discarded. The letter writer therefore has nothing to draw on when it wants to say more.

I plan to keep both as written. For skills, I first drop a short label before ": " when it is three words or fewer, as in "Technical: Python, SQL". I also treat the middle dot (the two bytes C2 B7) as a separator, which means the next start has to skip two bytes instead of one. Each trimmed item goes into a new `skills` vector, but only when it is plausibly a list entry: one to four words, no colon, and not the fragment that comes just before an opening bracket. That last rule keeps "Excel" in "Excel (advanced)" out of `skills`. The `skillWords` rule stays the same: it keeps the key of any one-word item. Dropping the label and splitting on the middle dot do change which items have one word. For the summary, every sentence after the first that `summaryMore` has not taken goes into `summaryRest`. The loop starts at index 2 when `summaryMore` has already taken the second sentence, and at 1 otherwise. The header has to gain both fields, and the letter writer has to use them.

Tests should cover these cases. A labelled line such as "Technical: Python, Power BI" should yield "Python" and "Power BI". A list separated by middle dots should split cleanly, with no stray byte left on the items. Bracketed text should not produce a half item. `summaryRest` should not repeat a sentence that is already held in `summaryMore`.